Whether sealed (Secure Enclave) unlock is turned on can only be learned by reading the preferences store directly. The settings pane needs its own handle to that store just to ask. The model should answer this question itself, so that UI code and the first-run Touch ID prompt read it from one place.

Right now `enableTouchIDFromFirstRunPrompt` decides whether enabling worked by reading `collaborators_.preferences->boolValue(UnlockModePreferences::operatorSealedEnabled)` inline. The security settings pane probably does the same. That is why it is built with `fakes.preferences` alongside the model. Whether the sealed mode is on is model state, yet callers reach past `AppModel` into its collaborator. I want a `sealedUnlockEnabled()` const accessor next to `sealedUnlockSupported()`. It wraps that one preference read. The first-run prompt should use it, so the behaviour there stays identical: if the flag is still false after `enableSecureEnclaveUnlock`, the "could not enable" status message is set.

Then the pane constructor can drop its preferences argument and ask the model instead. I also need to check other readers of `operatorSealedEnabled` and point them at the accessor. The header needs the declaration. Tests should construct the pane without preferences. They should still check that enabling sets the stored flag and disabling clears it, and that a failed first-run enable sets the status message.